The message text table, indexed by Message, can be declared with one row fewer than there are messages and still compile. The missing entries then silently become empty strings. The build should fail whenever the table's rows and the message count differ.

Today `messages` is declared as `std::array<Texts, message_count>` with a brace list. With aggregate initialisation, too many rows is already a compile error. Too few is not: the trailing elements are value-initialised, so their `small` and `big` string_views are empty. Forgetting a row when a new Message is added therefore compiles, and that message prints nothing. Adding a row in the wrong place could also shift every later text, with nothing to flag it.

I'll build the array with `std::to_array<Texts>`, so its size comes from the number of rows, then `static_assert` that `messages.size() == message_count`. That catches both too few and too many rows at compile time. I keep the element type explicit so the initialisers still convert to `Texts`. This needs C++20 and `<array>`, which is probably already included; I should check. The assert does not catch rows in the wrong order. The comment will say each row follows Message order. The assert itself is the test; no runtime check is needed.